The end screens (killed, win, statistics) and the board's "no support" screen build their buttons lazily on the first frame. Each one tracks this with a separate "made" boolean that has to stay in step with its button set. The selection screen's scroll arrows work the same way. Every test reset has to clear both the set and the flag, and forgetting one leaves a screen with no buttons or with doubled buttons. Whether a screen is built should follow from a single piece of state.

Right now killedScreen, winScreen and statsScreen each check killedMade, winMade or statsMade. On the first call they set the flag, build the Button and add it to the matching ButtonSet. resetEndScreensForTests replaces the sets with empty ButtonSets and also clears the flags. The flag and the set say the same thing, because each set is empty exactly until its screen has built it. Two variables for one fact is how they drift apart. A reset that clears the set but not the flag means the screen never builds its button again.

I'll drop the flags and test whether the button set's buttons are empty instead. I'll add a short comment saying each set is made on its screen's first frame. Every set here gets at least one button on that frame, so emptiness is a reliable signal, and a reset to ButtonSet{} or clear() rebuilds the screen naturally. noSupportScreen in the board code and updateScrolling in the selection code, with its arrowsMade flag, follow the same pattern, so they change the same way, and their reset functions drop the flag lines. Tests should check two things. First, running a screen twice still leaves exactly one button, or two arrows. Second, after the reset function the next frame rebuilds the buttons.